When the input count is not a multiple of the block size, the final short block is still handled by stepping and finishing all kGroups lane groups. Lanes that hold no real elements are worked anyway. Small or ragged inputs pay the full multi-group cost for a tail that fills only one or two groups. The last partial block should cost roughly in proportion to the lanes it actually fills, and results should stay the same.

Today both loops take n as the smaller of the remaining elements and kBlock. Those loops are store_stopped_blocks, which finishes blocks, and convert_with_stragglers, which admits new blocks with first_step. Either way they always instantiate with kGroups. So a final block of, say, W elements still drives every group, and most lanes do no useful work. A fully dynamic group count would push a runtime loop bound into code that is templated so it unrolls. I would rather keep it compile-time and dispatch on n. If n fits in one group (n <= W) I use 1, if it fits in two (n <= 2*W) I use 2, and otherwise I use kGroups. The two-group case needs clamping to kGroups when kGroups is below 2, so a configuration with a single group does not instantiate more groups than exist. The mid-size tails between 2*W and the full block still take the full kGroups path. That keeps the number of instantiations small.

I still need to check that first_step and finish_block with fewer groups handle n up to g*W correctly. They must also leave the state s consistent for stragglers queued later. Tests should cover counts of 1, W, W+1, 2*W, 2*W+1 and a full block plus one, on each path. They should compare against the results of the full-group path.